Every program has to hand a stream to the wrapper that traces the mouse's port and clock, even when no trace is asked for. The wrapper also builds both tracers every time. So the Linux and Windows programs must name a standard stream such as std::cerr at start-up when they only need it for QUORVEL_TRACE=1. Without a trace, a program should need no output stream at all. Nothing should be built for tracing that is never used. With a trace, the trace should still hold every transfer and the pauses between them.

Today TracedWhenAsked takes an HidPort, a Clock, an std::ostream reference and a bool. Its constructor always builds a TracingHidPort and a TracingClock bound to that stream. It then binds the hid_ and clock_ references to either the tracers or the plain objects, depending on the bool. Because of this, every caller has to supply a live stream whether or not tracing is on, and the Linux mains reach for std::cerr through <iostream> for this. Elsewhere the programs are moving off iostreams: one reader now uses stdio because a file stream would set up the standard locale at start, and error lines go through a PrintErrorLine helper. So the unconditional stream parameter is the remaining thing that forces them to name a standard stream. I will make the stream a nullable pointer: null means untraced, and non-null means both tracers write to *out. A bool kept alongside a pointer would be redundant and could disagree with it.

The plain HidPort& and Clock& are stored first. The tracers become std::optional and are emplaced only when out is non-null, so nothing is built and nothing is allocated on the heap when untraced. Emplacing in place also keeps the class fine with its deleted copy operations. hid() and clock() return the engaged tracer, or else the plain object, so the port and the clock are always traced or untraced together. Every caller switches to "asked ? &stream : nullptr". The existing tests should pin down two cases. With a stream, the trace holds the transfers and the pauses. With null, the given port and clock are used directly, and an apply is still one run of the clock.